The parser that reads four comma-separated integers writes into its fixed four-slot result through a running index. Only a separate count check keeps that index in range, which makes it hard to review. I want it restructured so it clearly cannot overrun, while accepting and rejecting exactly the same inputs.

Right now parseFourInts scans the bytes by hand. It treats the end of the text as one last separator and slices each field out with start and i. Each field goes through IniFile::parseInt32 and is stored at out[count++]. The only thing that keeps count under four at the moment of writing is the `count == 4` return sitting just before it, plus a final `count != 4` check for short input. It works, but the bound depends on check order, and an edit there could easily break it. I'll split the text on ',' first and reject anything that isn't exactly out.size() pieces. Then I'll fill the array with a range-for over out, so the number of writes is fixed by the array rather than by the input.

The behaviour should stay the same. Empty text yields one empty piece and is rejected on the count. A trailing comma gives five pieces and is rejected. Empty middle fields still go to parseInt32, which presumably fails on them. A test should pin these down: exactly four valid values, three, five, a trailing comma, an empty field, and one non-numeric field.